Tight loops in compiled routines run slower than they should. Every time a literal is used, its value is loaded again, even inside a loop body. Reading or writing an element of a dynamic array reference-counts the array for an access that finishes at once. Writing an `Integer` or `Double` element takes a generic address-then-store route. Calling a small routine with no managed locals pays for the full frame setup and teardown. I want numeric loops over dynamic arrays, and calls to simple routines, to get noticeably cheaper. Program behaviour must not change, including evaluation order, reference counts and exception unwinding.

Right now `genConst` loads into a fresh `scalarTemp()` whenever no destination is requested. It emits LOADI for integers that fit in 32 bits and LOADK otherwise, and always LOADK for floats. A constant inside a loop body is therefore reloaded on every iteration. I want each distinct constant in a routine to live in one register that is filled once. The catch is that I only know which constants a routine uses after I have generated its body. So I emit a JMP as the routine's first instruction and remember `bodyStart`. After RET I append a block that loads every collected constant and jumps back to `bodyStart`. If the routine uses no constants, I overwrite that JMP with a NOP instead of deleting it, which keeps code offsets and the one-per-word debug positions intact.

The constants are keyed by their bit pattern plus an is-float flag. The flag matters because the same bits load differently for each kind: integers in the INT32 range still use LOADI, and floats go through `constBits`. Single-precision values are still rounded through `float` before I take their bits. When a caller passes `want`, I keep loading straight into that register. One thing I still need to check is that no consumer ever writes in place into a register it got back from `gen`, because a shared constant register would then be corrupted. The map has to be cleared per routine. I also need to confirm that routine generation never nests in a way that would clobber the map partway through a routine.

For dynamic arrays, `gen(base)` on a counted variable probably takes a reference that is released later. That is wasted work when DYNLD or DYNIDX uses the pointer in the very next instruction. I'll add `genBorrowed`. For a counted variable it returns the variable's register directly, or does an LD_64 from its frame slot. For a field it goes through `lval` and then an LD_64, falling back to `addrOf` when the offset does not fit in a signed 16-bit field. Anything else still goes through plain `gen`.

Borrowing is only sound if nothing runs between loading the pointer and using it. An index expression that calls a function could reassign or free the array, leaving a stale pointer. So I'll generate the index first and the base last in the DYNLD_I32 and DYNLD_F64 paths and in `lval`. Assignments whose target is a dynamic-array element of S32 integer or Double/Extended type will skip `lval`/`store` and emit DYNST_I32 or DYNST_F64, still evaluating the right-hand side before the index.

The VM needs help to take a fast call path. I'll record `numVarRegs` before any temporaries or constant registers are allocated. I'll set `simpleEntry` when the routine has no frame registers, no add-ref, copy or spill arguments, no frame data, and a level below 2. I'll set `simpleExit` when it has no ref registers and no frame-managed data. Constant registers sit above `numVarRegs`, so the constant block fills them before the body reads them. That fits the VM zeroing only variable registers when the routine's exit is simple.

Tests should cover constants used inside loops, a 64-bit integer constant outside the 32-bit range, a Single literal, and a routine with no constants at all. For arrays, I want an index expression that calls a function which reassigns the array: the access must see the new array, and reference counts must balance afterwards. I also want i32 and f64 element stores, field-based arrays with large offsets, and simple routines that raise exceptions caught in their caller.